Three rough edges in the command-line parsing need fixing. First, `--clock-dir` exists both as a global option and again on `move` and `home`. This suggests it is a per-command choice, but it describes how the board is wired, so it should be stated once for every command. Second, `latency --seconds nan` gets past the range check, and a non-finite duration makes no sense. Third, when stray arguments are given, the error lists them in the reverse of the order the operator typed them, which is confusing. Operators should get one clear clock/direction switch, a proper rejection of non-numbers, and extras reported in their own order.

Today `AddGlobalOptions` registers `--clock-dir` into `to.global.clockDir` with the help text "clock/direction output instead of the phase latches". `AddCommands` registers a second `--clock-dir` on `move` (into `to.move.clockDir`) and a third on `home` (into `to.home.clockDir`). That gives three flags and three booleans for one fact about the hardware: whether the board's data lines take clock and direction or phase-latch bytes. An operator could set it for one move and forget it on the next, which means wrong output on the real board. I am keeping only the global flag and rewording its help so it says the board takes clock and direction lines and that this holds for every command. `clockDir` leaves `MoveArgs` and `HomeArgs`, and `GlobalOptions::clockDir` gets a comment saying what the data lines carry. Wherever the executing code read `move.clockDir` or `home.clockDir`, it now has to read the global value instead. I still need to find those places; the compiler will point them out once the fields are gone.

For `latency --seconds`, `CLI::Range(0.1, 3600.0)` compares `value < min || value > max`. With NaN both comparisons are false, so "nan" passes as a valid duration. A duration also has to be finite. I am writing a small `FiniteIn(min, max)` validator instead of stacking CLI11 checks, because I want one clear message for each failure. It parses with `std::from_chars`, requires that the whole text is consumed, and rejects anything that is not `std::isfinite`. Any of those failures gives "\"text\" is not a number". Values outside the bounds get "Value text not in range min to max". The bounds are printed through a `FormatNumber` helper using `%g`, so 0.1 and 3600 appear as written rather than with trailing zeros. The validator's description, "in 0.1..3600", shows up in help. The bounds are inclusive, so 0.1 and 3600 themselves are accepted. Input such as "10s" fails the full-consumption check, and a leading space or an empty string fails to parse at all. `->default_str("10")` stays as it is.

The ordering problem comes from `ParseWith`: it reverses the arguments because CLI11 consumes them last first. The `CLI::ExtrasError` that CLI11 then formats therefore names the extras backwards. I am catching that error type explicitly, after the existing unknown-command branch, and building the message myself from `app.remaining(true)`. Passing true includes what subcommands left over. This relies on `remaining` coming back in typed order, which I still need to confirm. The new `UnexpectedArguments` helper uses the singular or plural wording depending on the count, joins the extras with spaces, and ends with "Run with --help for more information." The exit code stays 2, like the unknown-command path.

Not every bad argument ends up as an extra, so the unknown-command branch keeps priority. I only handle `ExtrasError` when that branch has not already returned. Everything else still goes through the generic `ostringstream` formatting.

Tests should pin down several things. `move --clock-dir` and `home --clock-dir` must now be rejected, while the global `--clock-dir` still works before either command. `latency --seconds nan`, `inf`, `5x` and `0.05` must fail with the exact messages above, and 0.1 and 3600 must be accepted. Two extra arguments must be listed in the order they were typed under the plural heading, and a single extra under the singular heading, both with exit code 2. The integration harness that spawns the program and captures stderr suits these checks.